The report's valve-events table should use the valve gear stored with the engine, and fall back to the harmonic law when none is stored. When a cut-off is refused, the row should give the full reason, worded as the events command words it, in the report's units. Today the refusal is only the raw error text. The report-page tests need to follow: the map and envelope plans now carry a gear, and the refusal test should check the actual wording rather than only that some text appears.

This test builds a report whose first valve-events row is a cut-off of 0.5, below what the gear allows. It catches InputCheckError from WorkOutValveEvents and keeps e.what(). It only asserts that the text is non-empty, then expects the report row to be {"0.5", refused}. The report is moving to gear-aware valve events. ValveEventsTable now takes the stored gear and the units. It catches InputProblemError first and renders it through InputProblemText with the units, before its older InputCheckError and ArithmeticFault branches. So the refusal for a too-small cut-off probably arrives as an InputProblemError now, and the table text comes from InputProblemText, not what().

The test has to build its expected string the same way. It should catch InputProblemError and pass e.Problem() to InputProblemText. I call it without units here, which probably defaults to the report's default units. That needs a look if this input sets metric. A bare non-empty check would let a field name alone slip through, which is the failure this work is about. So I pin the prefix "Cut-off % must be at least " with rfind at position 0, and keep the equality against the report row so the table and the events command cannot drift apart.

TSweepPlan and TEnvelopePlan each gain a trailing gear member, so the aggregate initialisers in Input need one more element. Passing {} means no stored gear, so these plans keep the harmonic law, the same as before. The other report tests that build these plans need the same extra {}.